The date-field source does not match the project's formatting style. Two signal-stopping handlers sit crammed onto single over-long lines, and the namespace-closing comment has one space before the slashes. These need to match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, stop_delete, stop_insert and stop_move are one-line handlers that each call g_signal_stop_emission_by_name. stop_delete fits within the line limit. The other two, with their longer parameter lists (a const char pointer, an int pointer, a GtkMovementStep, a gboolean), probably run past the column limit. The closing brace of the anonymous namespace also has a single space before its comment. The header changes that go with this re-align trailing comments to two spaces after the code, so the whole batch looks like a pass of the project's formatter, probably clang-format.

I will break stop_insert and stop_move into normal brace-on-its-own-line bodies and leave stop_delete as it is, since it fits. I will put two spaces before the namespace comment. Nothing about behaviour changes, because the signal names and calls stay identical. No new test is needed beyond a clean build and the existing tests. Running the formatter over the whole file and checking that it reports no further changes would confirm the style.